The Win32 install-plan test spells out the whole buildInstallPlan call by hand: an empty HashCache, a stop flag, the staging folder under launcher/state/cache and the progress arguments. That boilerplate hides what the test checks and is likely repeated in other tests. Planning with an empty cache should take one short, shared call.

Right now ShortAliasesOfExistingFilesAreRefused sets up a HashCache and a std::atomic<bool> stop flag itself. It then calls buildInstallPlan with the install root, the staging path joinPath(root, "launcher/state/cache"), false, empty progress, the flag and the output vectors. None of those arguments matter to what the test is about, which is that short aliases are refused and that plan and skipped come out as expected. I am putting that call into the shared test helper header, next to entryFor, as a function that takes only the root, the manifest and the two output vectors and returns the result code. A per-test lambda would only move the clutter, and other tests probably plan the same way.

The helper has to keep the exact arguments the test uses now, the same staging folder under the root and no stop request, so behaviour stays the same. The <atomic> include moves into the helper header, and this file no longer needs it. The assertions stay as they are: ASSERT_EQ on 0, an empty plan, and the skipped order settings, hero, data, settings, hero. They pin down that the refactor changes nothing. Other tests that make the same call are probably worth switching to the helper too, but they still need a look.